The agent simulator lets several sensor mistakes pass. It accepts an announce even when no probe was ever answered as the agent. It accepts spans before a readiness check succeeds, and it accepts them again after a refused batch or after a new announce. It does not notice a GET or HEAD request that carries a body. It does not check whether the announced inode matches the socket the announce arrived on. It misses boolean extra fields sent as the strings "true" or "false", and it misses a traces body that does not begin with "[". These mistakes should be reported as violations so that the sensor tests catch real protocol errors.

Today the simulator keeps one piece of conversation state, `announced_`. Any PUT to the discovery path sets it, whatever status the announce gets and whether or not the connection is about to be closed. Readiness checks and traces only look at that flag. So a sensor that skips the probe passes, and so does one that posts spans before a readiness 200. Nothing records a refused traces batch, so a sensor that keeps posting after a 5xx instead of announcing again also passes. There is a second problem in onRequest: `route` runs first and `closeWithoutAnswer_` is read only afterwards. A handler therefore cannot tell that its answer will never reach the sensor, yet it would count that unanswered response as progress.

The plan is to read the close flag into `closing_` before routing, and to keep state only for answers the sensor actually received. `probed_` becomes true when the probe got 200 with a Server header equal to the exact agent value. `announced_` becomes true only for an announce answered 200. `ready_` is reset by every announce and by every refused or unanswered batch, and it is set again by a readiness 200 after an announce. Traces are then checked against that state. One complication is that several processes can announce to one simulator, and their requests cannot be told apart. For that reason I record the pids taken from `checkAnnounceBody`, which now returns an optional pid. Once more than one pid has announced, I fall back to `everReady_`, which only checks what no process may do. I prefer this to tracking state per connection, because a sensor may reconnect between steps.

For the inode, the agent finds the process through that socket, so its form matters. With `fd` equal to -1 the inode must be empty. Otherwise it must be empty or match socket:[digits]. When it is a socket link, I look up the peer's address and port in /proc/net/tcp and compare the inode found there. The lookup only works for IPv4 and for the same network namespace, so an empty result is skipped rather than reported. This requires capturing the peer in onRequest before routing. The lookup matches the local field as hex address:port and matches the remote field's port suffix against our own port.

The smaller checks follow. A GET or HEAD counts as carrying a body if the body is non-empty, if a Transfer-Encoding header is present, or if Content-Length is anything other than "0". The header test is needed because libevent does not read a HEAD body. An extra field whose value is the string "true" or "false" is reported, because the literal boolean is expected. A traces body that does not start with "[" is reported, because the parser tolerates a byte order mark and an agent may not.

Several existing tests change with this. The shared announce has to use an empty inode, since socket:[99] would now fail the peer check whenever the lookup finds a real socket. Tests that announce first need a probe in front, and the batch tests need a full handshake: probe, announce, then readiness check. The header also needs `<set>` and the new members.

Tests should cover each new violation message. That means a socket inode with fd -1, a pipe inode, a socket inode that does not match the connection, a GET with a body, and a quoted boolean in an extra field. They should also cover spans after a refused batch without a fresh readiness check, and an announce with no probe before it. Finally, a normal handshake followed by a batch should report no violations.